The shared board engine (grid, letters, placement checks, text helpers) still lives under the scrabble path and namespace, even though other games such as keyword and the wordy tile set depend on it too. The engine should move to a game-family location and namespace. The scrabble board-reading tool has to keep building and behave exactly as it does now: same parsing, same error messages.

This file parses a text board into a grid. ParseBoard reads it line by line, strips a trailing '\r', skips '.', and rejects any character that is neither an upper nor a lower letter. The error message names the line and column. ReadBoardFile loads a file in binary mode and produces the same grid. Both refer to scrabble::Grid and the scrabble::IsUpperLetter and IsLowerLetter helpers, and include scrabble/engine/letters.h. Now that the engine is moving to boardgames/family/engine under the boardgame namespace, those references need to follow it. I'll keep this tool's own namespace, scrabble_tool, since it is still a scrabble utility.

I considered a namespace alias or forwarding headers at the old path. That would mean two names for one engine, so I'd rather rename every user at once, as the keyword files do. The header for this file changes in step with it. Behaviour stays the same, so the current board-parsing tests should pass untouched: a bad character still gives the French line/column error, and '.' squares stay empty. I still need to check the build files and any other includes of the old engine path.